Searching for a word prefix far into a large file is slow today. The buffered stream's word-start search walks the file one window at a time, reading every window through the stream. For long distances, the search should read file-backed streams straight from memory where it can, and it must stay correct for streams that cannot allow this.

Right now FindWordStart scans each window for a simple prefix with a byte-pair test, using SSE2 where it is compiled in. When a window has no match, it calls AdvanceSearchWindow and refills the window through the stream's own Read. For a long search that means a copy per window. The plan is that after a couple of windows the search goes on in blocks over a mapped view of the file. For that, the buffered stream needs to ask the underlying stream for a descriptor it may map. I'm adding a virtual MappableHandle on the base stream that returns -1 by default. The file stream overrides it and returns its Handle, except when it was opened with fmOpenWrite only. A write-only descriptor can't be mapped for reading.

Streams whose bytes are still arriving must not be mapped, because the file may be shorter than the reported size. The download stream therefore overrides it to -1. Whether other derived streams also need a -1 override still needs a look. The comment should say that the mapping happens under the stream's lock. Tests should check that a write-only file stream reports -1. They should also check that a match far past the first windows is found at the same position as before.